When a spreadsheet read is running in the background and the backup it belongs to fails, the reader object is destroyed but its destructor waits for the whole sheet to be read. With large sheets this blocks cleanup for a long time. Abandoned reads should stop early.

TLeituraPlanilha starts an async task that calls LerEConverterPlanilha with a progress callback. The callback stores the row count in FLidas and throws EOperacaoCancelada only when the optional cancelamento token reports Pedido(). The destructor calls FFuturo.wait(). So if the owner drops the object, say because the backup failed, the wait lasts until the whole file is converted, and that result is never used. If no token was passed, or the token was never triggered, nothing stops the read.

I'll add an atomic FAbandonada flag. The destructor sets it before waiting, and the callback checks it next to the token. The wait must stay, because the lambda captures this. Detaching would leave the task touching freed memory. Triggering the caller's token instead would be wrong, since that token probably belongs to the caller and may be shared. The read only stops at the next progress callback, so cleanup still waits for that one chunk. The exception stays stored in the future and is never rethrown, which is fine. A test should destroy a reader mid-read on a large sheet and check that destruction returns well before a full read would finish.